The startup tests check a group file's header through the program's own layout constants and use only small group numbers. A loader that read a header byte from the wrong place, or read it as signed, could still pass. The two tests that build a refused file should name the header byte by its position in the file format. The caption test should use a group number above 127, so a signed read would show up in the window title. The tests then check the format on their own terms instead of echoing the code under test.

Two startup tests build an invalid group file. They call RawHeaderByte(HDR_PUBLISHERS, 200), which places the bad byte wherever the program's own constant says the publisher count lives. If that constant were wrong, the test would follow it and still pass. The builder's own test now pins the header from hand-worked bytes, and there the publisher count N is byte 180. I'll write 180 directly in both places: the refused-file test and the test that starts the program on any path and includes a refused "Neplatna.t09". A short comment will say what the byte means. Read as a signed byte, 200 is a publisher count of -56, and that is why the file is refused. The comment keeps the intent clear now that the named constant is gone.

The caption test uses SimpleGroup(4), whose group number is 3, so the title reads "Skupina 3". A 3 reads the same whether the byte is signed or unsigned. I'll call group.Group(200) and expect "Březen - odevzdané zprávy - Skupina 200 " in the title. If the group byte were read as a signed char, the title would show something else and the test would catch it. The other expectations stay as they are: the total of 4, the 2 missing reports for March, and the last-entered name from the settings. Only the group number changes, and nothing in those counts depends on it.

The same idea runs through the neighbouring changes. The report-sheet heading now expects "Skupina #200", and the CLI fixture now builds a group 200 with the builder instead of the program's CGroupData. In each case the fixture and the program share no layout code, and the group number is above 127. What these tests should pin down is that a header byte at a known offset is read unsigned where it is a number, and treated as invalid where a signed reading makes it negative.